HTTP requests serve Qt events while waiting no matter which thread runs them, and a pooled request keeps that setting wherever it is reused. Only the main thread with an application object should serve events; other threads should simply wait without waking up.

Right now NewRequest gives every request a SetWhileWaiting callback of ServePendingEvents when it is created. Run then takes an idle request from FIdle, or a new one, and gives it back when done. So a request that a helper thread uses still tries to serve events, and the old comment on Run describing a main-thread and helper-thread split no longer matches this. The check I need already exists as ServesEvents, but it is local to the threading source. I will make it public in that header, with a comment, so the connection can call it.

Setting the callback at creation is wrong because pooled requests move between threads. So I will set it in Run, just before ARequest: ServePendingEvents when ServesEvents() holds, and an empty function otherwise. The QString ProcessJob override goes away here and only ProcessJobUtf8 stays. That probably needs the base interface to drop ProcessJob or provide it. A test should reuse one request first on the main thread and then on a worker thread, and check that events are served only in the main-thread case.